On Windows (seen under Wine) the progress window misbehaves during a batch. It opens in the top left corner of the screen instead of the middle, so the questions asked over it appear off-centre too. The texts for the file count and the time left can also fail to appear or stay stale. They were blank when the window was first drawn, and they are not repainted when they change, or when the layout moves them. These lines should always show their current text while the batch runs, and the window should open centred on the screen.

Each line of the progress window is a ProgressLabel, a wxStaticText with wxST_NO_AUTORESIZE. When it is built it reserves only a line's height and any width. Its Change method does three things when the text differs. It sets the label, resets the minimum width to the extent of the new text (or to -1 when the text is empty), and calls Layout on the parent. Because of that, every new ordinal or time-left string reflows the batch line, where BatchLabel stretches and TimeLeftLabel sits at the right with a 10-pixel gap. SetLabel then calls ShowOnScreenNow on the parent to bring the window up to date, since no native control repaints by itself while a batch runs.

On Windows the per-change Layout causes the trouble. When a static text is moved or resized by the layout, it is not repainted, so the old text lingers or the new one never shows. Under Wine, a label that was blank when the window first appeared got no paint of its own from the toolkit's yield at all. Relaying out on every change is therefore the wrong model for this platform. The room each label takes should be fixed once, at construction, and never change while the batch runs.

So I give ProgressLabel an optional sample text that is as wide as the widest string the line will show. Its width becomes the minimum width; an empty sample keeps the old "any width" behaviour for the item line. For BatchLabel I pass "File 000 out of 000", and for TimeLeftLabel "about 9 hours 50 minutes left". The style argument moves to third place, so the TimeLeftLabel call changes with it. Change then stops touching the size and stops calling Layout; it only sets the text. With the room fixed, I can safely call Update on the label itself under __WXMSW__ before ShowOnScreenNow, so the control paints its own area even if it was blank at first. Nothing is laid out before that paint, so it lands in the right place. I keep this Windows-only rather than repainting everywhere, because GTK is served by the existing path.

The catch is that the samples must really be the widest cases. Counts above 999 or longer time-left phrasings would be clipped. I should check the formatter for the remaining time to confirm its longest output fits "about 9 hours 50 minutes left", or pick a wider sample. Font differences are handled because the extent is measured with the control's own font. StartItem changes both labels through Change and then calls ShowOnScreenNow once, so that path loses its Layout too and gets no Update; that looks fine because the final show repaints the window. I also rewrap the BatchLabel call there, which is only formatting.

Separately, a window with no parent lands in the top left corner on Windows. The questions asked during a batch are centred over this window, so they end up off-centre as well. Calling CentreOnScreen after SetSizeHints and SetIcon places it once its size is known.

A test should check that a ProgressLabel built with a sample has that sample's text width as its minimum width. It should also check that changing the label, including to an empty string, leaves the minimum size and the label's position unchanged. Change should still return false for an identical text. Finally, the dialog should come up centred on the screen.